Big-integer values in the small Hermite and Smith normal form cases often outgrow the in-object digit storage, so they fall back to heap allocation and run slower than they need to. The inline capacity should be sized to cover those common values without making each integer much larger.

Right now `zdigits_inline` is 4. That keeps `sizeof(ZInt)` at 32 bytes, the same as a `std::vector`, and stores every value below 2^112 in the object itself. The residues and many of the intermediate products in the small Hermite and Smith cases are larger than that. Each of them therefore goes to the heap, and that allocation traffic is the cost. Raising the constant to 6 covers values below 2^168 and makes the object 40 bytes. I'm picking 6 over 8 (48 bytes) because 4 and 8 both measured slower on these workloads: the larger object costs cache and copies, the smaller one spills.

The static_assert still requires the count to be even and at least 2, so the inline buffer still ends on an 8-byte boundary for the sanitizer granule. 6 meets both conditions. The comment that justified 4 has to be rewritten. Anything that probably hard-codes 32 bytes or 2^112, such as size asserts or boundary tests, needs a look. Tests should exercise values just below and just at 2^168 to cover the switch from inline to heap storage.